Covers whose source is a web address are fetched inside the cover decode itself, on a shared worker thread, and that decode holds one of the few decode places until the server answers. A slow server, or one that never answers, can hold back every local cover behind it and tie up worker threads waiting on the network. A fast scroll also cannot cancel a fetch that is under way. Web covers should download without blocking anything. Only their decoding should compete with local covers. A download whose cover nobody wants any longer should stop.

Today startDecodes() pops wishes in order while inFlight_ is below maxInFlight_. For each one it runs decodeStretched() on the shared WorkerThreads pool at Background priority. decodeStretched accepts "a path or web address", so for a URL the worker thread probably does the HTTP fetch and then the decode. That worker is blocked on the network for however long the server takes, and the fetch fills an inFlight_ slot. With only maxInFlight_ slots, a few unresponsive hosts stall every file cover queued behind them. Because the fetch is inside a job that has already started, a later paint that no longer wants that cover cannot take it back.

The fix separates the two kinds of work. A web address gets downloaded from the window thread through platform::Http::start, which takes a callback and returns an HttpRequest handle. From the test around it, dropping the handle cuts the request off and closes its connection. I keep the handles in a map keyed by address. Cancelling a download is then just erasing it from the map, and the destructor clears downloads_ first so no answer can come back to an object that is half gone. When the bytes arrive they queue as Arrived entries and wait for a decode slot. The decode job itself is generalised into a std::function taking a Stamp pointer. A file decode reads the file and fills the stamp. A bytes decode stretches the buffer and has no stamp. This replaces the public static decodeStretched with two private helpers, decodeFile and decodeBytes. I need to check who else calls decodeStretched, tests and the benchmark probably among them.

Downloads need their own limit, kMaxDownloads, for two reasons: each one is a connection, and each answer can be as big as the pictures' byte bound while it sits in memory. So the limit counts the downloads under way plus the arrived entries still waiting. Otherwise a queue of arrived bytes could grow without bound while decodes are backed up. The new startWork() feeds the arrived entries to decode slots first, because each of them holds a download place. Then it walks the wishes in order. A URL waits only for a download slot and a file only for a decode slot, so the loop skips a wish it cannot start yet without giving up on it. It stops once neither kind of slot is free. Working out which wishes are already handled now has more places to look, so I pull that check into settled(): the cover is ready and fresh, or it failed, or it is decoding, downloading or waiting in arrived_.

endRequests() now calls dropUnwished() with the set collected for the latest paint. That cancels downloads whose address left the set and drops arrived bytes and unstarted decodes for those covers. Fast scrolling then costs neither connections nor memory. A download that fails or brings back no picture should be marked failed just like an unreadable file, so the tile keeps its placeholder. The failed() comment should say so, and waitForDecodes() should say that it does not wait for downloads.

Edge cases I need to think about: a download that ends while its path is being invalidated or the cache cleared, which clear() must cover by dropping downloads and arrived bytes. An answer that arrives after its cover was dropped from the wishes, which is harmless because erasing the handle stops the answer from coming at all. Bytes-decoded covers carry a default Stamp, so changed() has to treat web addresses as never changed.

Tests should pin several things down. A server that never answers must not delay local covers. At most kMaxDownloads connections may be open at once. Scrolling away must cancel a download, so the server sees the connection close. A download that fails must leave the cover marked failed, and forgetFailures() must let it be tried again.